The cleaner reports structural damage in HEIF, PNG and WebP files, and failures of the after-cleaning checks, under an exception type whose name says JPEG. A caller who catches structural errors cannot tell from the type that it covers every picture format, and reading "JPEG" in a HEIF item-location failure is misleading. Every structural refusal, whatever the format, should be raised under one error type named for pictures in general. The messages stay the same. Callers and readers can then trust that one catch handles a damaged file of any supported format.

Today the HEIF meta reader throws EJPEGStructureError for several faults. ReadLocations throws it when the extent count passes kMaxExtents. ReadHEIFMeta throws it when the iinf or iloc item boxes are missing. FileRangesOf throws it when an extent reaches past the file size, and ReadHEIFItem throws it when an item sits in a place it cannot read or its ranges together exceed the limit. The box walker, the HEIF removal plan, the PNG Refuse helpers and the post-clean checks throw the same type. So the JPEG-named type has become the shared structural error for every container. The name no longer fits the use, and that is the whole problem. The messages themselves do not name JPEG, for example SHEIFItemOutside and STooManyBoxes.

I could keep the old name and add a HEIF- or PNG-specific type beside it. That would split one failure category into several, and callers catching structure errors would need several handlers. Format-specific subclasses would be no better, since they still hang off a parent named for JPEG. A single type with a general name, EPictureStructureError, says what the code already means. Each throw site only swaps the type it names. The conditions, the messages and the WithText formatting stay exactly as they are.

The rename has to cover the whole project at once. That means the exception's declaration, every throw site in the HEIF box, meta and plan code, the PNG and WebP paths, and the leak and check code. The comment on Unshared that names the exception needs the same update. Any catch clauses, in the app layer or in tests, must move too, or they will stop catching and these errors will escape. I still need to look at whether JPEG code keeps a type of its own or also uses the general one. If outside code catches the old name, a temporary alias may be worth keeping. Message constants stay as they are.

Tests should pin down the type and not just the text. A HEIF file with no iloc should raise EPictureStructureError carrying SHEIFNoItems. An extent reaching past the end of the file should raise it with SHEIFItemOutside. An item over the limit should raise the too-large message with the item's kind. One PNG refusal and one failed post-clean check should also raise the same type, so a single catch handles every format.